The host's stack check on 32-bit x86 only reports an entry point that leaves its arguments on the stack or removes too many. It says nothing when a module gives back EBX, ESI or EDI changed, although the host depends on those registers surviving every call just as much. The module stack test also calls through a separate C thunk of its own rather than the one `zpkhost check` uses, so the two can drift apart. Both should go through one checker, and a changed kept register should be reported by `zpkhost check` under the callee-clears rule, with its own message.

Right now there are two stack-checking paths. The module test calls every export through C entry points: `zpk_call_checking_stack`, `zpk_checked_info`, `zpk_checked_nth_function` and the others. These return a `ZpkCheckedCall` that already carries `stackDifference` and `registersChanged`. The host's `callStackChecked`, used by `Findings::call` and `CheckedCall::call`, returns a `StackCheckedResult` with only `status` and `bytesLeft`. So `zpkhost check` cannot report a callee that clobbers EBX, ESI or EDI, while our own test can. The host's thunk is the one that matters, because it is what users run against their plug-ins.

I want `StackCheckedResult` to carry the same two facts the test already uses: the signed stack difference and a nonzero-if-changed register flag. The test can then drop its private thunk and call `host::callStackChecked` directly. That leaves one implementation, tested once. I could instead keep `bytesLeft` and add a separate register field beside it. But the test already reads `stackDifference` with the sign convention of the old thunk, where a caller-cleaned call on six arguments gives -24 and `ret $8` for one argument gives +4. Taking that convention over means `Findings::noteStack` negates it to get bytes left. The existing messages stay word for word: "left N bytes of its arguments on the stack…" and "removed N bytes more than its arguments…".

`noteStack` now takes the whole result instead of a byte count. A nonzero register flag adds a second finding under `Rule::CalleeClears`, under "registers" rather than "stack", saying the callee "gave back EBX, ESI or EDI changed". A single call that both drifts the stack and changes a register gives two findings, which seems right, since they are separate faults. `CheckedCall::call` has to keep the whole result from inside the lambda rather than copying out `bytesLeft`. The comments on `call`, the rule enum and the rule description in `allRules` should all mention the registers.

In the test, `expectKeepsTheStack` takes a `std::function<StackCheckedResult()>`. Each branch calls `callStackChecked` with the export cast to its typed pointer. The load notification used to go through an untyped address. The template thunk needs a real function type, so I add a local `LoadNotification` alias, `int32(ZPK_CALL *)(void *, int32, void *)`, for module handle, reason and reserved. The index sweeps, call counts and failure condition stay as they are. The failure condition is a nonzero stack difference, a changed register, or a status other than success or failure.

The thunk's own tests, which use callees whose faults are known, leave this file. I should check that the protocol-layer tests cover the same four cases. Those are a callee-clears function with six arguments (difference 0), a cdecl one (-24), a naked `ret $8` with one argument (+4), and a naked function that changes EBX (flag 1). The typed six-record calculation form should be covered too. If those cases are missing there, I need to move them, or the thunk loses its only direct test. The header comment gets a sentence pointing to where that testing now lives.

On the runner side, I add a faulty C plug-in, KeptRegister, beside CallerCleans. On 32-bit x86 it must give the finding line "KeptRegister() on no bars: gave back EBX, ESI or EDI changed". Elsewhere it must conform, because kept registers, like the caller-cleans convention, exist only on 32-bit x86. I also need to confirm that `callStackChecked` on other architectures returns zero for both fields, so nothing is reported there.